The Linux display code accepts a path with a slash in its X library settings and loads it as given, and the header says so. The X libraries should only ever be opened by name from the system's own library folders, whatever the settings hold, and the header should describe that.

Right now open_system_library looks for a '/' in the name and, if it finds one, hands the name straight to dlopen. Otherwise it asks the already loaded libc.so.6 (with RTLD_NOLOAD) for its origin folder, adds the /usr twin when that folder does not start with "/usr/", and tries each one. This runs once for xcb and again for xcb-randr. The path branch exists only so tests can supply their own library, but it also lets a setting pull in a file from anywhere. I am dropping that branch. I am also splitting the folder lookup into system_library_folders, which read_x_server calls once and passes to both opens.

If libc's origin cannot be found, or is not absolute, the list comes back empty, nothing opens, randr stays null, and the existing failure path runs. The header comment has to stop promising that a path is taken as it is. Tests and the display probe that set a slash-bearing name probably need a look, since the name would now be joined onto a system folder and fail to load. A test should check that a bare name still loads from the system folder and that a name with a slash no longer loads anything from outside it.